Each sub-block reader makes two or more heap allocations before any decoding begins: one for the gathered bytes, even when there are none, and one for the block list. Most GIF frames, especially in animations, hold only a few kilobytes of LZW data, so this allocator traffic becomes a noticeable cost per frame. Small image data should need no heap allocation at all. Large data should still work exactly as it does now. Decoding results, warnings and stream positions must not change.

Right now the constructor walks the sub-blocks and pushes each Block record into a std::vector. Append grows a heap buffer that starts at 1024 bytes and doubles. If no data was gathered, the constructor still allocates a padding-only buffer, because Data() must point at eight zero bytes. So every frame pays for at least one allocation and usually several: the vector growing, and the buffer going from 1024 to 2048 to 4096. That is pure overhead for the small frames that are the common case.

My plan is to embed storage in the object. I'll add an inline byte array of 4096 bytes plus the 8 padding bytes, and an inline array of 17 Blocks. 17 Blocks is enough for 4080 bytes in 255-byte sub-blocks plus a terminator. data_ becomes a raw pointer that starts at the inline array, and heap_data_ owns the buffer only once Append spills past capacity_. Growth becomes max(2 * capacity_, size_ + count), so there is no separate first capacity. Blocks past the inline count go to a vector, reached through BlockAt. kPadding moves into the class because the inline array size depends on it.

Because data_ may point into the object itself, a default copy or move would leave it pointing into the source object. I'll delete copying; with copy deleted and no move declared, the class can't be moved either, so any caller that moves a reader needs a look. Take and SkipRest switch to block_count_, BlockAt and LastBlock. Tests should check these cases: empty data still returns padded zeros; exactly 4096 bytes stays inline; 4097 spills and copies correctly; more than 17 blocks are reached correctly through BlockAt; and SkipRest uses the last block whether it is inline or on the heap.